The system monitor side of ZKestrel does nothing right now. CPU load and frequency readers return -1, memory info, periodic updates, graph drawing and the side panel and monitor page are all empty. Users should see live CPU and memory information with graphs.

Right now ZKestrel keeps empty stubs for the monitoring features, right next to the app-list stubs. readCpuLoad and readCpuFrequency always return -1. setMemInfo, slotUpdate, showInfo, drawGraph, buildSidePanel and buildMonitorPage have empty bodies. So the monitor page never gets built and never shows data. I want real implementations, and they probably belong in a separate source file, so the stubs here have to go or the linker will see duplicate definitions. The app-list stubs (buildAppList, lbAppSel, menu_appAdd and the rest) stay as they are because that work is separate.

The new code needs a timer connected to slotUpdate. drawGraph takes a ZImage, an int history array, a colour and a bool, and must handle values up to the buffer's full length without overrunning. The readers still need a failure value when the kernel source can't be read. A test should check that the CPU reading is -1 or within a valid range, and that the build links with no duplicate symbols.